The wrap-around search that the main window's find-next uses over the grid's shown rows lives inline in the window code. It cannot be exercised or tested without building the whole window. It should become a standalone search routine that behaves exactly as find-next does today.

Today frmMain::Find_Next builds a RecordFilter::containing(m_lastSearch) and walks the rows from the current position, forward or backward, for k from 1 to n. When the index runs past either end it folds it back by n and sets wrapped. It stops at the first row the filter matches. Because k reaches n, the starting row is tested last, after a full cycle. I'm moving this loop into a free function in the search helpers file, next to findFromFirst. That file gains the RecordFilter include. The function takes the RecordSet, the rows, the start, the direction and the text, returns the row or -1, and reports wrapped through an out parameter.

The function clears wrapped itself and returns on the first match, so the caller no longer depends on its own initialiser. With no rows the loop never runs and gives -1. I still keep a cheap n == 0 check in Find_Next. The caller's handling of found and wrapped, the no-match message and probably a wrap notice, stays as it is.

Tests should pin down these cases:
- A forward search from the last row wraps to row 0 and sets wrapped.
- A backward search from row 0 wraps to the end.
- When the only match is the start row, it is returned with wrapped true.
- When nothing matches, the result is -1.